The sample courier rules test has grown more than it needs to. Its number builder has several near-identical ways of drawing random characters: a digit loop, a single-letter helper, a hand-rolled loop for UPS bodies, and a separate inline loop for free text. Several one-off assertions and a whole name-lookup test repeat coverage that the courier detector tests are taking over. I want the file shorter and easier to extend. It should keep the generated-number comparison against the references, keep the store-ordering example, and cover no less than the suite as a whole does.

Right now `NumberMaker` has `Digits(count)`, which appends one character at a time, and `Letter()`, which returns one capital. `Ups()` builds its fifteen-character body in its own loop, choosing a letter when `random() % 3 == 0` and a digit otherwise. `S10` takes a service `char` and adds a second `Letter()`. In the test body, the free-text builder fills a string with `std::generate` over the `other` lambda. That is four ways of saying "n characters drawn from an alphabet". All of them fit one member that takes a count and an alphabet string, defaulting to the digits, with class-level digit and letter alphabets beside it.

With that member, `Mod7` and the two plain-digit builders just call it. `Ups` becomes "1Z", then fifteen characters from digits plus letters, then the check slot. This changes the mix: each position is now uniform over 36 characters, so letters appear more often than the old one-in-three. I accept that because any character of that alphabet is valid input for the reference `IsUps`, and the check digit is still completed by `Completed`. For `S10`, I pass a string head instead of a char and pad it to two letters. The "E or random" builder passes "E" or an empty head, and the US builder passes an empty head, so both still get two leading letters. The random country becomes two letters drawn from the same helper. The free-text builder reuses the helper with the test's own alphabet. The `other` lambda stays, because the mutation table still uses it.

Every draw still comes from the one seeded `random`, so the run stays reproducible. The numbers themselves change, though, because the draw counts and order change. The thresholds `accepted > 3000` and `named > 1000` are loose enough that I expect them to hold, but I need to run the test to confirm. One caveat: S10's arguments are function arguments whose evaluation order is unspecified. That was also true before, so this change neither introduces nor fixes it.

Next come the trailing assertions. The registered-mail and Logen "no length" cases, the Lotte/CJ/Hanjin `ElementsAre`, `Pick` returning -1, and the three `Accepts` verdicts are mostly one-off restatements. The detector's own test is being rewritten to cover detection order, accepted and rejected verdicts, and `NoRule` for indices without a rule. I keep the `OrderByStore` example, since it is the one that ties real couriers to the store ordering. I fold its comment to say that confirmed candidates lead and the user's shipments only reorder the unconfirmed ones.

The `FindCheckRule` test goes too. The detector test now feeds a dotted capital ("s1\u0130") as a check name and expects it rejected, and it feeds a padded " mod7\t" that still works, so name handling is exercised through the detector. Full-width names and "mod77" lose their direct case. I should check whether any other test still reaches `FindCheckRule` with such inputs before I drop them. Once it is gone, `<memory>` has no user here and can go. I also need to confirm that `<algorithm>`, which `std::generate` needs, is still included or reachable.

What the test must still pin down: generated numbers for each rule agree with the references under the mutations, enough of them are accepted and named, and store ordering never lifts an unconfirmed candidate above the confirmed Lotte.